The placeholders and code-record helpers are defined separately in several settings sources. The figure placeholder, for example, has its own definition in more than one place. Keyword-code helpers are split between figure options and the shared helpers. All settings modules should use one shared definition of each, so the copies cannot drift apart.

Right now figure_options has its own `FIGURE` placeholder, declared inline in the settings header. Another source defines a second `pyglue::Own FIGURE{"FIGURE"}`, and the columns code keeps a private `ALL_COLUMNS`. `keyword_code` lives in figure_options, and a separate `kwarg_code(self, value_text)` in the shared helpers reads the block's `kwarg` attribute itself. Attribute names such as "plot_creator" and "kwarg" are repeated as literals everywhere. I plan to use a single `FIGURE`, `ALL_COLUMNS` and `Code` from `names`. `keyword_code` moves into the shared `chart_maker_settings` helpers, and a small `kwarg_of(block)` replaces `kwarg_code`, so callers write `keyword_code(kwarg_of(self), ...)`. Keeping the two-argument form, rather than adding another variant that takes `self`, lets figure options pass plain keywords.

In this file that means qualifying `Code` and `FIGURE` with `names::` in `statement_code` and `on_figure`, and dropping the local `keyword_code`. The header declaration goes too. Any remaining callers of `figure_options::keyword_code` probably still need checking, since they now have to resolve to the shared one. A test should pin down the generated text: `on_figure` still starts with the placeholder's string, and keyword records still read `keyword=value`.